The Traditional Chinese texts for connection messages use the wrong character: "鏈接" ("link") where the meaning is "connection", which is "連接". This shows up in the connection failed, request connection, connection down and disconnect prompts. The Simplified texts already say "连接". Traditional Chinese users should see the proper term, the same one the Simplified strings use.

Each Texts entry holds English, Simplified and Traditional strings. For kConnectFailed, kRequestConnection, kConnectionDown and kAskDisconnect, the Simplified strings use 连接. Their Traditional strings use 鏈接, which is the Traditional form of 链接 ("link/hyperlink"), not of 连接. The right Traditional form of 连接 is 連接, so I'm changing only that word in those four Traditional strings. I'm leaving the English, the Simplified text and the surrounding characters (失敗, 斷開, 請求) alone. I'm also keeping the punctuation as it is, such as the half-width "!" in kConnectionDown, because that matches the Simplified text.

The other strings nearby, such as 數據更新失敗 and 通信出現異常, have no connection wording, so they stay. kPeerDone and kWriteFailures are fine too. The same kind of Traditional-text slip probably exists in other files. The one I know of is a clear-links question that drops the closing "？" present in the Simplified version, and I'm fixing that in the same pass. Other screens may still use 鏈接, so I should search the project for it. I shouldn't blindly replace every hit, though, since 鏈接 may be correct wherever "link" is really meant. A test would check that the Traditional entry of each of these four Texts contains 連接 and not 鏈接, and that its punctuation matches the Simplified entry.